The random model sequences use only one frame size and a narrow kind of camera: no burst losses, duplicates, short acquisitions or very fast frame rates. The generator has to cover these as well, so the receiver is tested against more varied cameras, with blocks of different heights.

Today AddBlock always gives a block the sequence's height, set.height, so every frame in a sequence has the same size. Nodes are sized by that height. Smaller frames are never exercised, and neither is a node holding a block shorter than its capacity. I want a camera that mixes frame sizes, so AddBlock takes an optional height that defaults to 0, meaning the sequence's own height. Callers and the hand-built table rows then stay unchanged. The height setting is documented as the largest height, because nodes are sized by it, and any per-block height must not go above it.

The header comment should also describe the wider random camera. The implementation adds burst losses, duplicates, restarts with short acquisitions, refreshed forgeries and sub-millisecond frame spacing. A fast camera needs large id jumps, so Advance should compute the result directly instead of looping. It has to wrap standard ids from 0xFFFF back to 1 and never produce 0 as an extended id. Tests should pin down that a block given a height keeps it, that a height of 0 falls back to set.height, and that Advance wraps correctly.